Rolls are converted in two places that each do it their own way. The command-line batch converter loads the roll, writes the expression file, then the picture and sound, and words its own failures. The desktop document repeats the load and the expression handling separately. The two can drift apart: a roll may warn, fail or write outputs differently depending on where it is opened. I want one shared conversion path used by both, so that the same roll gives the same outputs, warnings and failure reasons in the batch, its JSON lines and the desktop.

Today ConvertRoll does the whole conversion inline. It points the document at the input's output folder and asks for it to be created. It attaches a per-worker ExpressionOutput as the document's side output and calls LoadRollFile. It turns exceptions into text with DescribeFailure. It collects RollWarningsOf plus an unreleased-hook warning that only the expression step can see. It words expression failures through ExpressionFailure and EarlierOutputNote, and then hands the document to RollOutputs for the picture and sound. The desktop document runs LoadRollFile itself, keeps its own ExpressionOutput, and drops that output whenever the chosen profile changes. So the rules about order, failure and which warnings appear live in two places.

The need is one conversion unit that both callers drive. It takes the document, the roll path and the output folder, and returns an outcome with a status, the MIDI and expression results, profile, picture and sound, warnings, per-output failures, a reason, and whether the load itself failed. The batch only maps that outcome onto RollResult and the JSON record. The desktop reads the same outcome and asks the job for the kept expression result for its scene. The code suggests a cheaper route: keep ExpressionOutput and RollOutputs in the batch and just move shared helpers out. I'm not taking it, because the sequencing still differs. That means expression before picture, a failed output failing the roll, and the hook warning only after a converted roll. That sequencing is exactly what drifts.

In the batch, each worker still builds one object and reuses it roll after roll, as it did with the expression output. ConvertRoll still makes its own when handed none. Now it does so only after the listing-error early return, so a listing error builds nothing. A sameOutputAs input is still rejected without converting, with the same wording. The folder hint "(use -r …)" used to go onto any caught exception. Now it goes on only when the outcome says the load failed. Probably that is the same set of cases, but it should be checked that an output failure on a folder input never gets the hint.

Message order stays as before: warnings first, then output failures, then the reason. The warning count is taken before the failures. The JSON reason is the load or rejection reason when there is one, and otherwise the failures joined with "; ", as stepFailure was. SummarizeMidi now runs only inside the JSON branch, which is where its result was used anyway. The asked flags for picture, audio and expression now come from settings.conversion rather than from the outputs object. So a run that asks for a picture with no writer still reports it asked. I think that is more truthful.

Other things change alongside. BatchSettings trades its expression flag, profile and RollOutputs for a conversion settings block and OutputWriters, with createOutputFolder on by default. Its comment has to say that each roll's outputs go to the input's folder. LoadRollFile gains an optional opened flag, probably so the job knows the document holds a partly read roll after an error. The desktop document switches from SetConversion to pointing at a caller-kept choice, and reads the expression failure off the outcome.

Tests should pin down several things. The status mapping should hold: written, rejected, and failed as the fallback. Non-roll extensions should still give the "not a roll file" reason. An expression or picture failure should fail the roll and fill the JSON reason from the joined failures. The folder hint should appear only on load errors. The warnings count should exclude failures, and the unreleased-hook warning should still be reported. A worker's job reused across rolls with different roll types should leave no results from one roll in the next.